The dialogue boxes, the yes/no and OK message boxes and the input box, are tied to whatever widget the dialogue was built with. Because of that, code that asks the user something has to hold a window before it can create the dialogue, and a box can open over a window the user is no longer looking at. I want the boxes to appear modal over the window the user is actually in. The dialogue should also be creatable without a widget, so a main window can take it as a plain dependency.

Right now QtDialogue takes a QWidget* in its explicit constructor and keeps it in parent_. messageBox and inputBox pass that pointer straight to the TitledMessageBox or QInputDialog they build. The parent is fixed at construction, so it is only correct when the caller happens to own the right window, and every test has to build a throwaway QWidget just to construct the dialogue. I want to drop the constructor argument and pick the owner at the moment a box opens. A private static owner() returns QApplication::activeWindow() when there is one. Otherwise it returns the first visible top-level widget that has no parent. Otherwise it returns nullptr, which gives a parentless box that still works. The header then only needs a forward declaration of QWidget.

The edge case I care most about is tests and startup, where no window is active yet. The fallback to the first visible window covers that, and the null case keeps boxes working headless. Callers that build QtDialogue with a widget have to change. In the locale test the dialogue is now default-constructed, and the survey report test builds a QtDialogue and hands it to MainWindow, so window construction probably needs a look too. Alongside this I am moving string conversions to qtText and the includes to ui/kit.

In the yes/no test I show the parent and make it the active window with QApplication::setActiveWindow, then assert that the box's parentWidget() is that window. That is the behaviour the change is for. The other dialogue tests just construct QtDialogue with no argument and keep checking titles, buttons and input handling.